Opening a script in a document window reads the whole file into memory before filling the editor, so a large script is briefly held twice. The digest used to notice later changes on disk is also computed on the opening thread, which slows opening. Opening should read the file piece by piece straight into the editor's lines, with the digest worked out alongside. Files with text beyond Western, or a chosen code page, must still open correctly in the code page that holds them.

Today TDocumentFile::Load calls ReadScriptFile to get every byte as one string. It hashes that string with QCryptographicHash for Remember, sets FCutAtNul by searching it for a NUL, and then always runs filetext::Decode over it to pick the encoding and code page. The shared script-file code is being changed so that LoadScript fills a TEditorStrings directly. It reads in pieces and returns a TScriptContent that carries the digest (computed on a second thread), the decoded-text result and CutAtNul. Load should use that: Remember gets content.Digest, FCutAtNul gets content.CutAtNul and FEncoding gets content.Decoded.Encoding. In the common case, with no page given and Unmappable equal to zero, Load returns early, and FCodePage stays at its cp1252 default.

A streaming decoder that also chooses among code pages would be a larger job. The rare cases (a page is chosen, or some characters do not map to Western) can instead read the file a second time, whole, with a small local ReadWhole helper and keep the existing filetext::Decode path. ReadWhole throws EFileError itself, and it runs inside the same try block, so FUnreadable is still set on failure. One edge case remains: the file could change between the two reads, and the digest would then describe the first read. The load-cyrillic and load-sjis benchmark now goes through TDocumentFile::Load. Tests should pin down that a Western file opens with the right digest and NUL cut, that Cyrillic text ends up in Windows-1251, and that a missing file still throws EFileError.